Reading a fixed-size UTF-16LE string field in CCmd_Data::readStringBytes walks the field twice: once to find the first zero unit, then again to convert the units before it. The converter should stop at the terminator itself, giving the same text in a single pass.

Today readStringBytes counts units up to the first zero unit and works out how much input to pass. The odd trailing byte is included only when no zero unit comes first. It then calls Utf16LeToUtf8Unfilled on that prefix. The text can only end at a zero unit, so the converter can stop there itself. I will turn the body into a template, Utf16LeToUtf8Core<StopAtZero>. Utf16LeToUtf8 keeps the non-stopping form and its zero fill. A new Utf16LeToUtf8Text stops at the zero unit and returns the bytes written. Utf16LeToUtf8Unfilled goes away, so any other callers still need a look.

In the eight-byte fast path, after the ASCII check every lane has a zero high byte. The borrow trick therefore flags a lane only when a real zero unit is there. It breaks out to the unit loop, which refuses in[i] == 0 and then returns at code == 0. An odd trailing byte is never reached once a zero unit has stopped the conversion, and without one it is still dropped as before. Tests should compare against Utf16LeToUtf8 cut at its first zero byte. They should cover a zero inside a four-unit block, a zero after non-ASCII or surrogate pairs, odd lengths with and without a zero, and output capped at kReadStringArea - 1.